The comma-text parser in our runtime library only splits on ",". The reader-text code needs the same rules with another delimiter, so it carries its own hand-written copy of the whole parser. That copy handles quoting, doubled quotes, blank skipping and a trailing delimiter separately, so the two can drift apart and fixes must be made twice. I want comma-text parsing to accept a chosen delimiter while keeping its current rules and default behaviour for existing callers, so there is one implementation. Splitting delimited reader text should behave exactly as before, including stopping at the first NUL.

ParseCommaText hard-codes both the quote and the delimiter as local constants, `"` and `,`. SplitDelimited in readertext is almost the same loop. It skips codes 1..32, reads a quoted item up to the closing quote with "" as one quote, reads an unquoted item until a code of 32 or below or the delimiter, and adds an empty item when the delimiter is the last character. The only real differences are that its delimiter is a parameter and that it treats the first NUL as the end of the text.

The least disruptive fix is to make the delimiter a parameter of ParseCommaText that defaults to ','. Existing callers and CommaText round trips then stay unchanged. Inside the function I only drop the local `delim` constant and keep `quote`. SplitDelimited becomes a thin wrapper: it cuts the text at the first NUL with `left` and passes the rest to rtl::ParseCommaText with its delimiter. I do the NUL cut in the wrapper rather than teaching ParseCommaText about NUL, because that rule belongs only to reader text. The header comments for both functions need rewording to say that they share these rules.

There are edge cases to think through. With a non-comma delimiter, a "," must become ordinary text. A space delimiter overlaps with the blank skipping, so "12 May\t2024" should give three items and no empty ones. A trailing delimiter after blanks must still add the empty item. The unit tests pin these down: " a,1 / \"b/c\" /" with '/' should give "a,1", "b/c" and an empty item, and the space-delimited date should split cleanly. I also need to check that ParseCommaText's blank skipping matches the old 1..32 range on text without NUL.

While in this file, I also tidy two small things. ApplyFixed and ApplyScientific each repeat the loop that trims trailing zero decimals down to the section's minimum, so I move it into one helper that both call. I also merge the anonymous namespace that closes after EncodeRun and is immediately reopened. Neither of these should change any output.